The demo's real height map and font glyph sheet cannot be exercised under the headless test setup. Loading them probably touches GL, or has never been checked to work without a context. I want the demo terrain and particle text to load, update and draw in headless mode with no GL calls recorded, so CI can cover these paths without a display.

The headless fixture already checks that texture upload and the terrain display list are skipped. That check uses the GLRecorder, which must end up with an empty Calls list. It does not cover the real demo assets. What I need to pin down is that LoadHeightMap on data/hm.bmp builds the grid (GridSize 64) and leaves DisplayList at 0. A font built from data/fonts/font.bmp through ReadBitmapFile and LoadGlyphs must yield glyph points, for example for 'A'. After SetTileAndLife, SetText and one UpdateAndDraw, ParticleCount must be nonzero, and no GL call may be recorded.

Any code on these paths that still issues GL unguarded probably needs the same headless check the terrain upload already has. I'll look at the glyph and particle draw code for that. I'm using the real files through LUMIDOR_SOURCE_DIR rather than synthetic bitmaps. That way the test also catches problems with the asset format and path.